When the module answers a poll with a Modbus exception reply, the arrival-driven poller treats it as no answer and waits out the full give-up time before asking again. It should report the refusal, with its code available, and send the request again soon instead of stalling.

Today ArrivalPoll::onInput asks the cycle for takeReply(). An exception frame fails the fetch as Incomplete or Invalid, so takeReply() returns Waiting. The poller then returns early and only m_giveUp eventually fires, which counts a resend and costs the whole give-up interval. The module did answer, and no reply will follow, so the wait is wasted. I will have takeReply() return a new Refused value in place of Waiting when ModbusRtu::readRefusal() holds a code. onInput then stops the give-up timer, sets SendRequestPending, and emits polled(Refused). If running, it schedules m_next for the larger of m_tick and whatever is left of the interval since m_sentAt.

This skips the WaitTicks bookkeeping and leaves SampleCount alone. The windowed PollCycle::tick() keeps its old behaviour: it maps Refused back to Waiting and waits for its time-out. The enum and the signal comments need updating. The test should check that the second polled emission is Refused, that code 2 is readable, that resends() stays 0, that no sample is counted and that a second request goes out, while tick() still reports Waiting.